While recording a take, the background writer wakes up very often to check for new audio, even though the ring holds several seconds of sound. That costs many wake-ups and produces many small disk writes. The writer should check far less often and write in larger chunks, but stopping a take must still finish promptly instead of waiting out a long idle period.

Right now writeLoop drains whatever the ring holds, then sleeps for kWriterPoll, which is 10 ms. The ring covers kRingSeconds (4) of audio, so that interval is far shorter than it needs to be. I want to raise it to 250 ms, which is still well within the ring and means fewer, larger writes. The catch is stop(). It sets m_stopping and joins the writer, so with a plain sleep_for, stop() could block for up to a full 250 ms. A longer sleep is therefore not enough on its own.

I'll replace the sleep with a wait_for on a condition variable, using a predicate that checks m_stopping. In stop(), I store the flag while holding m_wakeMutex and then notify. Taking the lock matters: if the flag were set without it, the notify could land between the writer's predicate check and its wait, and the wake-up would be lost. The new mutex and condition variable go in the header next to m_stopping. SDL's capture thread must never touch them, because the callback should not block. A test should check that stop() returns quickly after a take and that the final flush still writes out every captured byte.